Several source files do not match the project's formatting style. Lines run past the column limit, aligned initializer tables have drifted out of their columns, and one include sits out of alphabetical order. Formatting noise like this makes real changes harder to read in review and causes churn whenever someone's editor reformats a file they touch. The goal is to bring these files into line with the formatter's output without changing any behaviour, including in this skin test file.

This file defines `kClickable` as a list of button names, `kClientArea` and `kControls` as expected geometry, and `shippedSkin()`, which loads `mp3enc.dll` from the application directory. None of it is wrong in behaviour. The problem is layout: the `kClickable` initializer and the `kControls` rectangles are packed onto long lines, the former with uneven column padding, and the `SkinDocument::load` call overruns what looks like a limit of about 100 columns. The sibling files show the same pattern: over-long `throw SkinError(...)` chains and `while`/`if` conditions, misaligned `QSet` and `QStringList` tables, a misplaced `#include "joinlist/joinlist.h"`, and a `paint` declaration that is too wide. That points to a formatter pass across the tree rather than hand edits to one file.

I'll take the formatter's output as-is rather than hand-tuning each table, so that a future run is a no-op. Hand alignment would probably drift again. The edges to watch are that no string literal is split or altered, so "Stop playing" stays intact, every `QRect` keeps its four numbers in order, and the list contents and their order stay exactly the same. Nothing else needs to change, and no new test is needed. The existing tests that use `kClickable` and `kControls` should pass unchanged, and re-running the formatter over these files afterwards should produce no further edits.